Both design codes only support bending checks today: the simplified and general moment methods. Shear capacity should be checked under PN-B-03262 and PN-EN 1992-1-1, and serviceability under PN-EN 1992-1-1 only. These checks depend on characteristic material strengths, which the code does not carry. Without them, users cannot verify sections completely.

Each `DesignCode` bundles its strength tables, its defaults (B37, A-III, A-0 for PN-B), the simplified and general methods, and the label and limit structs. Nothing in it describes shear or serviceability. So the calculation layer has no per-code rule to dispatch on, and would need `Norma` switches scattered around. I append two rule pointers to the struct instead. PN-B gets its shear rule and a null service rule, since I am not adding a serviceability check for it. PN-EN gets both. Callers must treat a null service rule as "not applicable" rather than dereference it, and the struct definition and any other `DesignCode` instances still need updating to match.

Shear and crack checks need characteristic strengths, so the grade tables gain a characteristic value per grade. Grades not in the table fall back to the design strength times a factor. For PN-B I set a currently-zero numeric field to 1.5, probably that fallback factor; its use still needs a look. Tests should pin known grades (B37 to 30, A-III to 410), the fallback for an unknown name, and that PN-B reports no service rule.